The widget center test wraps one assertion onto two lines even though it fits within the wider line limit the project now formats to. Reflow it so this file matches the rest of the codebase. This keeps formatter checks clean and diffs free of style noise.

In the reload test, the assertion comparing the hidden ".widgetcenter" directory listing against a list holding only "reload" is split after the comma. That split is what a narrower column limit produces. The project appears to be moving to a wider limit across many files, with constructor calls, lambdas and test expectations joined onto single lines, and longer ones that still overflow broken differently. Under the new width this expectation fits on one line, so the formatter would join it. Leaving it split would probably make a format check fail or cause churn the next time someone touches the file.

This is purely a whitespace reflow. The QDir entryList flags, the expected QStringList and the surrounding reload and failure checks stay as they are, so the test's behaviour does not change. No new test is needed. It is enough that the test still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.